Texts that users type themselves, such as those from the SQL console, run through the same query path as the application's own SELECTs. They run on pooled connections, so whatever session state one of them leaves behind reaches the next user of that connection: temporary tables, SET options, or a USE of another database. I want a way to run a caller-written query that leaves nothing behind for later users, while the application's own queries keep reusing connections as they do today.

Today EjecutaConsulta logs the text unless it is kConsultaViva, swaps double quotes for single ones, and raises any filter error. It then prepares the text with pEmpresa.Prepara, binds the filter values, and wraps the statement in a db::ConjuntoDatos. Any failure is logged and answered with TablaError. Nothing tells the connection that the text came from a user, so an ODBC connection that ran one goes back to the pool as if it were clean. Empresa is getting a PreparaTextoLibre that forwards to the connection's own variant. On ODBC that variant discards the link rather than pooling it. On SQLite it is the same as Prepara, because the reserve now checks every connection it is handed back.

I don't want to copy the logging, quoting and error handling into a second public function. So I move the body into a Consulta helper in the anonymous namespace, with a pLibre flag that picks PreparaTextoLibre or Prepara. EjecutaConsulta becomes a thin wrapper with the flag false. EjecutaConsultaLibre takes no filters, since a user's text has no parameters to bind, so it passes an empty Filtros and true. Closing the anonymous namespace has to move below the helper. The caller that runs the console's text still needs a look, so it can switch to the new function.

The tests should pin down two things. A temporary table created through the free-text path must not appear on the next connection. A connection that only ran ordinary statements must still be reused, which last_insert_rowid can show.